The survey totals report a byte count taken from each file's size as recorded during the walk, not from what the scan actually read. The progress line counts bytes read, so the two can disagree. This happens when a scan stops partway through a file, or when a file changed size after it was listed. The totals should report the bytes really read from the files, as the progress line does. Files answered from the cache should add nothing.

Right now `count` takes the `walk_entry` and adds `e.stamp.size` to `stats->bytes` unless the result was `recalled`. That figure is the size the walker saw, not what the reader consumed, so it drifts from the progress line whenever the two differ. The fix is to measure reading itself. `scan_or_recall` already advances the `read` counter that feeds the progress line. I'll take its value before and after the scan and pass the difference into `count`. That means `count` takes a byte figure instead of the entry, and the unreadable-folder branch passes zero. When there is no progress line, `read` is null. In that case, if stats are wanted, I point `read` at a local atomic so the scan still tallies into something. When neither is wanted, I pass zero and the scan runs without a counter, as before.

Keeping a separate size-based path for the no-progress case would bring back the mismatch, so one source of truth is better. I no longer check `recalled` in `count`. A cache hit probably does not touch the counter, but I still need to confirm that in `scan_or_recall`. The comment on `survey_stats::bytes` changes to match. Tests should cover three cases. The total from a survey with the progress line should equal the total without it. A cached entry should add nothing. A file truncated after the walk should count the bytes actually read, not the stamped size.